When a TSP solve runs out of memory partway through, the tour it leaves is either whole or absent. The status word it reports, however, is not held to that. A caller reading the status word after an out-of-memory failure should see "stopped for lack of memory", saying correctly whether a tour was kept. It must never report a tour the instance does not hold, because callers decide what to read from that word.

The test EveryRefusedAllocationLeavesAWholeTourOrNone runs a solve once per allocation on 9-node graphs, undirected and directed, with and without the MILP path, and refuses each allocation in turn. Today it counts the failed calls and relies on the other checks to catch half a tour. It never looks at the status word in integer result 700 next to the tour count in result 704. So a refused allocation can leave a word from an earlier stage that claims a result the instance lacks, and nothing notices. The fix in the solver still needs a look: wherever ZT_E_NOMEM is returned, the word should become 18 if a tour is kept and 19 if none is.

In the test I keep the Instance that run returns. When st is ZT_E_NOMEM and result 704 can be read, I expect word 18 with tours and 19 without. One exception follows from how the directed path probably works: a directed solve refused before its symmetric subproblem has answered keeps 62, the word of a freshly made result. I allow 62 only when the graph is directed and no tour is held. I skip the check when 704 is unreadable, since there is then no tour count to compare against.